In the Sources page, the transform button and the "Transform" entry in the source context menu are still there but disabled. The button's tooltip says the feature is coming later. Now that a transform dialog exists, both should work. Clicking the button or choosing the menu entry should open the transform dialog for the current source. Users need this to position and size items without dragging.

Right now the sources tests expect the transform control to be present but off. One test asserts that the button with the object name stilwane_sources_transform is disabled and that its tooltip is the "Sources.TransformLater" string. The context-menu test builds a QMenu through fillContextMenu and asserts that the "Sources.Transform" action is disabled. Once the dock wires both to the dialog, those assertions are wrong. They need to check that the control actually opens something, not just that it is enabled. The fixture already counts dialogs through answers.dialogCount and chooses menu entries through answers.menuChoice, so I can drive the real paths with those.

For the button, I select row 0 first, because the dialog acts on the current row, then click and expect the dialog count to go up by exactly one. For the menu, I set menuChoice to the translated "Sources.Transform" and call onContextMenu at a small point. This goes through the same route a user takes, so I use it rather than inspecting the action's enabled state. I read the count before each action and compare against that, because earlier steps may already have opened dialogs. The later Remove step keeps its own menuChoice, so the order still works. The preview and main dock tests get the matching treatment for projectors, and the preview test expects Edit Transform to be enabled.